When a program under test crashes (segfault, abort, and similar), the trace simply stops and nobody can tell whether the run ended normally. Runs ended by faults should be clearly marked in the trace and reported on stderr. Separately, values of types that only support stream output cannot be printed yet, and they should be.

Today the run state keeps an `ended` flag and a `trace` pointer. A clean end goes through the ordinary shutdown path. When the process is killed by a signal that path never runs, so the trace just stops with no final line. I want a `_zep_end_by_fault(kind)` entry that a fault handler can call. It returns at once if the run has already ended, sets `ended`, and writes one "FAULT <kind>" line through `traceLine`. It then drops the `trace` pointer without closing or freeing anything, because the heap may be corrupt inside a handler, and prints a short notice to stderr. Since each trace line is already on the host's disk, not closing the file loses nothing. Installing the signal handlers and deciding which kinds to pass still needs doing elsewhere.

For printing, `_zep_print_streamed` takes a writer callback and a `const void*`. It formats into an `ostringstream` and reuses `printText`. It sits outside `extern "C"` because its signature uses `std::ostream`. A test should check that the FAULT line appears exactly once and that a streamed value prints.